Converting a text date in the day/month/year form into a QDate builds three temporary substrings and runs a general number parser on each. This happens on every call, which is wasteful. The conversion should read the digits directly and give exactly the same results and rejections as today.

Today `fecha` first rejects anything that fails `formaDeFecha`. It then cuts the day, month and year out with `left` and `mid` and converts each with `toInt`, which allocates a new QString for every part. Once the shape check has passed, those positions should hold plain digits, so the copies and the general parser buy nothing. I will write a small local lambda that walks the given positions and builds the value as value times ten plus the digit, using the code unit minus `'0'`. I keep it local because nothing else needs it. The day is two digits from position 0, the month two from 3, and the year four from 6.

This arithmetic only holds if `formaDeFecha` accepts ASCII digits alone. If it uses something broader, such as `QChar::isDigit`, other Unicode digits would produce nonsense values, so that function still needs a look. Calendar checks stay with `QDate::isValid`, so a date like 31/02 or a year of 0000 still gives nullopt. Tests should cover a normal date, leading zeros such as 01/01/2000, an impossible day or month, and strings that fail the shape check.